The argument completion hints in the CLI command definitions are Turkish words: "veri", "yedek", "dosya", "komut", "kabuk". The rest of the user-facing interface, meaning command names like backup, restore, compact and completion and options like --date, --overwrite and --json, is in English. The hint kinds should also be English: data, backup, file, command and shell. That keeps the completion vocabulary consistent with the command surface. Completion for database files, backups, input files, command names and shell names must keep working exactly as before in bash and zsh.

Each command descriptor (cli::Komut) declares its positional argument through .bağımsız, and the .tamamla field names what kind of value the shell should complete there. In this file, backup, compact and the checking command (kDenetle) all tag DOSYA with "veri", which means a database file under Veri/. Restore tags its DOSYA with "yedek", meaning a file under Veri/Yedek/. Across the other command files the same field holds "dosya" for CSV and .Vn1 inputs, "komut" for help's KOMUT and "kabuk" for completion's KABUK. These are the only Turkish tokens that leave the descriptor and steer behaviour. The command and option names are already English.

The values are strings, not an enum, so the compiler will not catch a mismatch. Whatever reads .tamamla matches on exact text. That is probably the completion script generator, and perhaps the help --json output, since it writes commands and their options as JSON. If I rename the tags here without renaming them there, completion will silently fall back to nothing, or to plain filenames. So the renames have to happen together in one change. I map them one-to-one: veri becomes data, yedek becomes backup, dosya becomes file, komut becomes command, kabuk becomes shell. Restore's tag becomes "backup", matching the backup command's name, and it means "pick from existing backups". I still need to check that this does not collide with any other use of the word in the generator's matching.

I could swap the strings for an enum to get compile-time checking. That would touch the shared cli::Komut type and every consumer, which is a much larger change than a vocabulary rename. Keeping the string field and only changing the values holds the scope to what is asked.

Some edge cases need attention. The generated bash and zsh scripts probably embed these tag names or branch on them. Any checked-in copy of those scripts, or an expected-output fixture for them, has to be regenerated. If help --json exposes the tag, external consumers of that JSON will see the new values, so that output is worth a note. The Turkish argument names (DOSYA, KABUK, KOMUT), the descriptions and the directory names Veri/ and Veri/Yedek/ stay as they are. Only the completion kind changes.

A test should pin down that every .tamamla value used by a registered command is one the completion generator recognises. That catches a stray old tag or a typo. A second check should assert that the generated bash and zsh scripts still offer data files for backup, compact and the checking command, backup files for restore, and shell names for completion.